Today the lock marker written beside a data file (its name followed by a dollar sign) is empty, so nobody can tell which copy of the program holds it. The marker should record the holder's process id and host, so a stale lock can be traced to a copy that is no longer running.

Right now LockDataFile creates an empty marker, and the lock test checks that its size is zero. A marker like that says nothing about who took it. A folder check or a later run cannot tell a lock held by a running copy from one left behind by a copy that crashed, so a user who finds a dollar file cannot know whether removing it is safe. The folder check wants to report markers whose holder is gone, naming the process and host, and it reads them through ReadLockHolder. For that to work the marker has to carry the pid and host name.

The lock code probably needs to write the current pid and ThisHostName() into the marker when it takes the lock. When it takes over a marker after the eleventh wait, it should rewrite the contents, because the marker now stands for this copy. A marker that is unreadable or empty should probably give an empty result rather than an error, since older markers are empty. In the tests I replace the zero-size check with checks that the marker parses and names this pid and host when the lock is taken freely, and names this pid after a take-over.